Saving a long UART capture can take a while, and today the window just stalls with no sign of progress and no way to stop. The user should see a progress dialog with a Cancel button once the save has run for about a second. The capture should keep going during the save. The Save button should not start a second save while one is running.

The save runs on the GUI thread. It is driven from btnUARTSaveLog_Action, which copies the whole session file into the chosen file through logExport::saveLog, and nothing reports how far the copy has come. The Services abstraction has no way to show progress, so the desktop side needs one too. I give Services a Progress object with an update(done, total) that returns false once the user cancels. The base Services returns one that shows nothing and never cancels, so other implementations keep working without changes. The tests' RecordingServices records the title and forwards each update to an onProgress hook.

In the desktop WidgetServices I build it on QProgressDialog. The task runs inside the button handler that started it, so I make the dialog application-modal, which keeps any other button from being pressed while it shows. I set the minimum duration to 1000 ms so short saves never show it. I scale progress to a fixed 1000 steps because the byte counts are qint64 and the dialog takes int. I clamp done to total, and I use 0 when total is not positive. Auto-close and auto-reset are off, so wasCanceled stays readable. Tests should pin down that the progress title is recorded and that a false from onProgress ends the save.